The set of valid instruction mnemonics is spelled out separately in several places: the assembler's name-to-code table, the pool pass's list of memory-reference mnemonics, and the memory-image code that picks the address a run starts at. The lists use different spellings and orders, and nothing keeps them in step. Adding or renaming a mnemonic in one place could silently change which word a run starts at, or how operands are resolved. Every part that asks "is this an instruction, and of which kind?" should get the same answer from one shared definition, and assembled output must not change.

In this file, `startAddress` walks the first page of the image and returns the first listed word whose statement is an instruction. `isInstruction` takes the text up to the first blank and looks it up in a local array of 28 names. The assembler has its own 28-entry table of names and codes, and the pools code has seven memory-reference prefixes with a trailing blank. These are three copies of the same fact. I want a single mnemonic table in the tables area, with one lookup from a statement and predicates for memory reference and input/output. Every caller then uses it. That beats moving just one of the existing arrays, because the assembler also needs the codes and the pools pass needs the class.

The lookup has to keep this file's behaviour: it reads the name up to the first blank, and it treats a bare statement like "CLA" as the whole name. In the pools pass the old prefixes carried the blank, so a body with no blank never matched. I have to keep that explicitly with a `contains(" ")` check before the lookup, as well as the existing " I " exclusion. The assembler's dispatch on the code's first digit ('6' for input/output, '7' for a whole operate word) becomes the predicates. The invalid-instruction notes can then take their name list from the shared table instead of from an argument, which I still need to look at.

While I am here, the per-page count of listed words, `min(fill(kCodeCount, page), kPageSize)`, is also recomputed by the warnings code through its own helper. I'll make it one `AssemblyState` method returning int and use it in both places.

Tests should pin down that the start address skips leading data and lands on the first instruction, bare mnemonics included. The in-process image and the image read back from the listing must stay equal. Unknown mnemonics must still stop with the same error text.